The test port double cannot tell whether the output queue was purged. New tests need to check that, after an exchange ends without the port reporting the end of transmission, the next line purge clears the output queue. They also need to check that a purge following a frame whose end was reported leaves that frame's bytes alone.

Right now ScriptedPort's PurgeOutput does nothing, and PurgeInputOutput only clears the input queue. Neither call leaves any trace. A test that calls the engine's PurgeLine therefore has no way to see whether the output side was purged. That is the behaviour the reworked exchange needs to pin down. When TxEmpty never arrives, part of the frame may still sit in the output queue, so the next purge has to clear it. When the end was reported, the purge should leave the frame alone, because it may still be on its way to the gauge.

I'll add a counter, outputPurges, that goes up whenever the output side is purged. Both PurgeOutput and PurgeInputOutput increment it, and PurgeInputOutput still clears queue_. A plain count is enough here: the missing-TxEmpty test expects exactly one purge after PurgeLine. The finished-frame test can probably assert that the count stays at zero, depending on how PurgeLine decides what to purge in the engine.